The component library still builds its codec objects and class factories with its own ad hoc code, while the other components are moving onto the shared zplatform COM helpers. The JPEG and JPEG 2000 codecs should be created and registered the same way as the other components, so lifetime and interface handling stay consistent.

Today CreateJpegCodec and CreateJpeg2000Codec each hold a function-local static core. Each one returns new (std::nothrow) CodecObject(core), which hands back a raw pointer. The registration table wraps these in lambdas for a local ClassFactory. That factory takes a creator that yields IUnknown*. Once registration goes through the shared ClassFactory, each entry has to be an InstanceCreator built from a type, via CreateUnaggregatedInstance<T>. A plain CodecObject needs its core passed in, so it cannot be named as a type that can be built with no arguments.

My plan is to give each codec its own subclass, JpegCodecObject and Jpeg2000CodecObject, with a default constructor. Each passes its core, which I move into file-local accessors that keep the lazy static. The Create functions then go through NewComponentObject with IID_IKLVImageCodec, as BitmapImage and MemoryBuffer do, so the reference count starts from a QueryInterface. These two subclasses probably have to be declared in the codec header for the registration file. The existing tests should still decode every sample the same way as the core, check arguments, and answer only their own interfaces. For an interface the codec does not implement, CoCreateInstance should return E_NOINTERFACE.